When a call comes in, the extension phone on the SLIC has no way to learn who is calling: the library cannot present the caller's number to it. A caller-ID call is wanted that takes the number as the module reports it, with or without its surrounding quotes. It should play the number's digits to the extension as the module's tones, and refuse a number with no digits. That way a box user sees or hears who is ringing before picking up.

Today the device already drives the extension through its talk paths and queues AT commands with Tz2701_Send_at, but nothing turns a number into tones on the SLIC side. I build the command text in the gsm text helpers (gsm::caller_tones_command), next to valid_number, so it can be tested without a device. It strips one pair of surrounding quotes, since a caller number usually arrives quoted, and takes digits up to kMaxNumber. It stops at the first non-digit and joins the digits with commas inside AT+QLDTMF=1,"…". If no digit comes first, for example with a leading '+', the text is empty. The device method then logs, returns OLVA_ERR_INVALID_PARAM and queues nothing, not even the talk path. A null pointer is treated as an empty number. I check for digits in the helper itself rather than use Tz2701_send_dtmf, because that sends keys into a call, not local tones to the extension.

Before the tones I switch the kGsmToSlic path on and send AT+QTONEP=0, so the tones reach the extension. Only the tone command's queue result decides OLVA_OK or OLVA_ERR_FAILED. Tests should pin down that a quoted number yields the comma-separated command with its closing quote and CR. A number with letters should be cut at the first non-digit, a number with no leading digit should be refused with an empty queue, and a valid one should be queued after the path switch and AT+QTONEP=0.